The window offers no way to prove ownership of a watermarked design. After the signature has been embedded, a user cannot export the run's datapath files or check a suspect design against that signature without leaving for the command-line tool. The File menu should provide both, available only once embedding is done. The verdict should appear in the console and in a message box.

Today MainWindow walks the form through its stages. When the embedded stage is reached in on_lineEdit_10_editingFinished, entry_stage becomes stage_embedded, and reset_form puts everything back to stage_start. Nothing in the window writes out the signed and unsigned datapaths or verifies a design. Those engine functions are probably reachable only through velnor-cli. I'll put the two File menu actions and their slots in a separate source file, so this file only needs a few hooks. The actions must exist before reset_form runs, so the constructor creates them just before reset_form is called. reset_form disables them. They are enabled at the exact point where entry_stage becomes stage_embedded, because before then run has no embedding to export or verify against.

The new slots need the same re-entrancy guard the existing slots use. So BusyGuard moves out of this file's local section into a shared header that both files include, and I don't keep two copies. A test should pin down four things. The actions are disabled after construction and after a reset. They become enabled only once the embedding stage completes. Triggering them while disabled or busy does nothing. Cancelling the dialog writes no files.